The names tests create files on the Linux side, under Wine, whose names Win32 calls cannot always reach. So the temp folder's removal can leave entries behind, and a later test that gets a folder of the same name finds them. Each test should leave nothing behind.

Today NamesTest has no TearDown of its own. PluginHostTest::TearDown does the cleanup, probably through Win32 deletes of the temp folder. Some entries were made from the Linux side with names Win32 cannot name, such as ones holding characters that end or split a line. Those entries, and so the folder, can outlive the test. A later test whose temp folder reuses the same path would then see stray entries and miscount.

I want to override TearDown. It takes the folder path from temp_ before the base class tears down, and converts it with LinuxPath before anything goes away. Then it lets PluginHostTest::TearDown run as usual. If the folder still exists after that, it calls rm -rf through RunLinuxCommand, so the names go out the same way they came in. A Win32 workaround would not reach them. I guard against an empty or one-character Linux path, so "/" or "" is never removed. temp_ may be null, so I check it first. The command may finish asynchronously, so I poll PathExists for up to 500 tries of 10 ms. A test could pin down that after TearDown the folder no longer exists.